When a mount succeeds but a share on its drive cannot be published again because its folder is gone, the mount is reported as failed. The file system is still attached where its record says. That mismatch confuses the caller and the property sheet. Such a mount should count as a success, and the share's failure should still be reported alongside it.

Today mount_node attaches the volume and then calls NtSharesRefresh. If that call returns nonzero, it writes "Failed to refresh CIFS shares for '%s' (%d/0x%X)" into err and jumps to done with the failure code. The caller is told the mount failed, yet the volume stays at its mount point, and the existing test FailureAfterAttachingKeepsTheAttachedFolder even checks for that leftover state. A share that cannot be republished is that share's problem, not the mount's. Unmounting to make the failure honest would discard a good mount because of one share folder. So I keep the result at 0, still put the text in err, also log it as a warning, and leave the share's registry definition in place for the server service's next start.

The FsMount header comment needs to say that 0 can come with a text in err. The property sheet then needs to show a note, "File system '%s' was mounted." followed by the text, both after a mount and after a remount. Tests should expect rc 0 with the message prefix in err, the volume still attached, the folder still there, no recent mount error recorded for the next mount, and the share's registry value still kept.